The soak figures add up memory and threads across the processes they find. They never say whether the engine's separate decoding process was among them. When it is missing, the figures quietly leave out where the video is decoded. The soak should record this per sample and warn when it happened.

Today a SoakSample holds only files, seconds, resident megabytes and thread count. The memory loop sums whatever processes were found. If the decoding process (APlayerDecoder.exe) is missing at a sample, the totals shrink and nothing flags it. Someone reading the memory curve could mistake that for a drop in usage. The fix is to count the decoding processes at each sample, using findUnixProcesses on the program folder's APlayerDecoder.exe, and store that count in a new field on SoakSample.

On SoakFigures I add decodingProcessMeasured(). It is true only when there are samples and every one of them counted at least one decoder. An empty run returns false rather than passing by default. The per-sample printout gains the count, and soakLibrary prints a warning when the check fails. A test should check that the predicate fails on empty samples and on any sample with zero decoders, and passes otherwise.